Saving a new consultation note while its folder is open seems to cost more the more notes the folder lists. With tens of thousands of notes the save should take about the same time as with a handful. Nothing measures this today, so there is no way to see the cost or keep it from coming back. The folder-opening benchmark also compares only wall time against a bare SELECT of the same rows. That can hide work spread over several threads. We want that comparison in the process's CPU time too, with the same goal of within 3 times.

The benchmark first runs a bare SELECT of the 50,000 consultation rows. It then opens the folder and refills it, and for those two it reports one ratio, "razao_select": wall seconds per iteration divided by the SELECT's wall seconds. Wall time only tells part of the story. If the list or the database spreads work over other threads, or the main thread waits on something, the wall ratio can look fine while the machine is busy, or bad while it is idle. So I want a second ratio in process CPU time. It should use a clock that adds up every thread and the kernel's work for the process. CLOCK_PROCESS_CPUTIME_ID does that, unlike a per-thread clock.

For the opening, which uses manual time, I read CPU time around exactly the span I already time: AbrePasta plus processEvents. The unload and the deferred deletes before it stay outside. The refill and the SELECT take one reading before the loop and one after, the same way their wall time is taken. Razao then gets both totals. It prints the CPU ratio only when the SELECT's CPU figure is positive, as it already does for wall time.

The bigger need is the save. AtualizaItemPasta, for a new note, walks every item in the folder to let go of rows chosen before. Only then does it add the new item and choose it. That makes each save linear in the folder's length. The other files fix this by clearing the selection in one step through the list, and by choosing the new row only after its columns are filled, so the list lays its rows out once. Here I only need the measurement. I won't time AtualizaItemPasta alone. The user waits for the whole save, so each iteration copies what the note window does on OK: build a NotaEmEdicao marked inclusao, write it with GravaNota, add it with AtualizaItemPasta with nova set, then run the events. A refused save stops the run with an error.

Two arguments show whether the cost follows the folder. With 0, no filter is set and the folder lists all its notes. With 1, sFiltroConsultaMedica holds a search by number, "7" followed by two Chr128 separators. The seeded notes from 1001 on are numbered 0 to 999 in turn, so that search lists about fifty of them. Similar times for both arguments mean the save no longer scales with the folder.

Edge cases need care. The notes go into the 1990 periods, with month and number cycling. The SELECT, opening and refill measurements do not read those periods, and they are registered and run before this one, so the opening's check of Notas + 3 items is not disturbed. Before the loop I choose item 1, so the first save really has a row to let go of. Afterwards I check that exactly one row is chosen and that it is the last one. If not, the run is skipped as an error, since a fast save that leaves the wrong selection is worthless. Then I clear the filter and refill the folder so nothing carries over. Two hundred fixed iterations are enough to be stable, and the folder grows by that many each run, which the "itens" counter shows.

The correctness side belongs in a test, not here. It should pin down that new notes saved one after another leave only the last one chosen and make it the SelectedItem. That must hold in a folder that started empty, where the first new note becomes row 1 and must be let go by the next save, and in a folder with one or two rows chosen by hand. It should also check that Editar's tool is enabled without a click.